The message processor reaches the send buffer through a bundle of optional callbacks: queue a line, check durability, transmit the head, check for a pending commit, and commit. Any of these may be empty, so the processor is full of null checks. For example, an event can be answered without its alarm line ever being queued if the queue hook is unset. The processor should depend on the send buffer through one required interface, so every event line is queued and synced before its answer goes out.

Today MessageProcessor takes a LineHooks struct of std::function members. HandleEvent queues the event line only when lines_.queue is set. SendEventAck calls lines_.transmit only if it is present. AnswerNow tests commitPending, and SendHeldAnswers tests commitPending and commit, before using them. Because every hook is optional, forgetting to wire one fails silently, and the worst case is a unit answered with no line in the journal. SendBuffer already has the methods behind these hooks: QueueLine, Durable, SendBufferHead, CommitPending and Commit.

I will add a small ILineSink interface in its own header and make SendBuffer implement it alongside ILineOutputEvents, marking those five methods override. Durable and CommitPending stay const and keep their current bodies: true when there is no journal, and false for a pending commit without a journal. QueueLine still returns 0 without a journal. So the behaviour is unchanged when no journal is configured, and the processor can no longer run without a sink. I prefer an interface to keeping the struct and asserting it is filled, because a reference cannot be empty, and tests can supply a fake sink. The processor constructor will take ILineSink&. The Receiver will pass *sendBuffer_, which means the send buffer must be built before the processor. It probably also needs its construction reordered at the same time.

Tests should check the following. An event's line is queued and its answer waits until Commit makes it durable. SendBufferHead runs after the event ack. SendHeldAnswers commits only when CommitPending is true. A throwing QueueLine still stops the answer from going out. Fake sinks in existing processor tests will need updating.